The DAV import tests each build their own vire-image run. Each one sets HOME, clears the password variable, runs import, reads the server log and checks the results by hand. The environment scrubbing differs from test to test, and the proxy variables are not always cleared, so a developer's proxy settings can leak into a run. I want one shared way to describe a run and its expected outcome: status, stderr, entries written and server log. That way the tests become data rows and check the same things the same way.

Right now a test like TestDavDiscovery has its own import helper. It removes out.bin, adds --no-proxy and optionally --replace, copies the system environment, sets HOME and removes VIRE_DAV_PASSWORD. It does not touch the proxy variables, so only --no-proxy keeps the run away from a proxy. Every test then checks r.err with substring tests and reads the server log ad hoc. Other DAV tests probably repeat this pattern with small differences.

I'll put the shared pieces in the common system header. The first is a userEnvironment(home) that sets HOME and drops VIRE_DAV_PASSWORD and the proxy variables. The second is a DavRun value holding URL, extra args, status, stderr patterns, expected entries, log patterns, extra NAME=VALUE settings, password (defaulting to "secret") and an optional .netrc. The constructor takes them in order with defaults, so trailing arguments can be left out. Q_DECLARE_METATYPE lets DavRun be a single QTest data column instead of five. Patterns stay as plain strings: a fragment by default, "~" for a regex, "!" in front to negate. This keeps rows readable without a second column for each kind of check.

checkRun sets up the environment, writes .netrc when one is given, removes out.bin and drains the log before the run. It then checks the exit status, the stderr patterns, and the entry count or the absence of out.bin, plus the log patterns. It also always checks that no proxy password reached the server and no server credential reached the proxy. The QVERIFYs sit in a lambda so a failure returns early but the log is still handed back for extra checks. Discovery rows must pass an empty password, because a default "secret" would change what they test.